The same French internal wording, such as "document chiffré", is typed out as separate literals in several modules, so the copies can drift apart. The internal log and error texts should come from one shared place, so that each wording is defined once and stays the same wherever it is used.

Today `error_text` in the free-text module returns the literal "document chiffré" for `FreeTextErrorKind::Encrypted`. The cover module's `display_text` repeats the same literal for `RedactError::Encrypted`. The same thing happens with other strings. "le document d'origine a été réécrit" is declared twice as `kOriginalRewritten`. Several context strings and journal lines are also built inline. A spelling change made in one copy would leave the others behind.

I am collecting these texts in a shared internal-texts header. Each site then reads its constant from there, or calls a small line-building helper. For this file that means including the header and returning `std::string(texts::kEncrypted)`. The other branches, "police introuvable : " plus the detail and the bare detail for `Other`, stay inline because this work does not move them. The returned text has to stay the same, so the constant must hold exactly "document chiffré". A test should check that `error_text` for `Encrypted` gives that wording and that the cover `display_text` returns the identical string.